Serializing variants that hold nested SafeArrays does needless work. Each element is copied on the way out, so a nested array is duplicated element by element just to be written. Filling arrays by value also copies nested arrays. Writing and building large or deeply nested arrays should avoid those copies.

The wire writer walks each array with GetFlat(i), which returns a Variant by value. For a Variant array whose elements are themselves arrays, every level duplicates the whole subtree before Write looks at it. The work grows with nesting. I want a const reference accessor, ElementAt, that hands back elements_[i] directly. Byte arrays keep their data in bytes() rather than elements_, so ElementAt throws kSubscriptOutOfRange for them, and also for i >= size(). WriteArray already handles Byte arrays before its element loop, so that path is probably unaffected, but I should confirm it. On the building side, I am adding an rvalue overload of SetFlat. For a Variant-typed array it moves a non-byref value into place when the index is in range. Every other case falls back to the const-reference overload, so conversions and error reporting stay in one place.

The codec also gains a dimension budget through CheckBounds and ReadArray and a total-element budget through Spend, which spends from a running count threaded through Write and Read. Callers of Write need the extra argument. Tests should check three things: ElementAt returns the same object as the stored element, ElementAt throws for Byte arrays and for indices past the end, and moving a nested array into SetFlat leaves the stored value equal to the original. Serialization round-trips of nested arrays should give the same output as before.